The viewer's CPU frame is checked against the GL frame only for the ordinary flat view. The views that go further have no such check: the stereographic, Pannini, fisheye and little-planet projections, wide fields of view, and pitches all the way up and down. This matters more now that the GL draws the faces as one cube map, filtered across the face edges, while the CPU still samples each face on its own. I want a test showing that, for both the JPEG and PNG samples, the two renderers draw close to the same picture in every projection.

The software frame test already compares the CPU picture with the GL picture for every kind of file. The comparison uses the mean per-channel difference, and the pictures are saved for inspection when it fails. Every camera it uses is flat, looking near the horizon. The rest of the work changes a good deal around that. Pitch is no longer held to ±60 and now reaches ±90. Zoom goes out to 150 by default and to 180 for a fisheye. The GL faces become a single cube map, filtered across its edges. The CPU path still treats each face separately. The two renderers can now drift apart in places the flat test never reaches: at face seams, near the poles, and in the outer parts of wide projections.

I'll add a second test alongside the first, using the same helpers: Decode, DrawOnCpu, DrawWithGl, MeanDifference and SaveForInspection. It loops over both samples and a set of cameras. The set covers every projection but Rectilinear, including Automatic. It has straight-up and straight-down little-planet views, the fisheyes at 180, an equisolid fisheye at pitch -90, and yaws well away from zero, such as 200 and -60. That way both the seams and the pole are inside the picture. The trace name is built from the file stem, the projection, the yaw and the pitch, so a failure says which view broke. The saved pictures will carry the same name. I'll also print the three mean differences for every case, so the margin stays visible even when the test passes.

Each sample needs its own tolerance. The JPEG sample looks like a photograph, so 1.0 should be enough. The PNG sample has grid lines one texel wide, which show every difference in level of detail; its flat frames already differ by up to 1.9. The GL takes its cube-map level of detail from each 2×2 block of pixels, which is a coarser estimate than the CPU's. So I'll allow 2.5 for the PNG. I'd rather not make these tolerances global, because the flat test should stay as tight as it is. Beyond a fisheye's disc, both renderers should leave the background, so those pixels should not add to the difference.

The test must pin down several things. Decoding succeeds. Every channel's mean difference stays within the sample's bound, for every projection and every extreme pitch. No messages are shown to the user along the way.